The list of target names is built by two separate private helpers: one in the stop hook and one where tag-send confirmations are built. Both are meant to produce the same comma-separated text. Keep one shared way to join targets so the confirmation text and the stop-hook QUEUED diagnostic stay consistent.

Right now on_stop has its own `joined` helper in an anonymous namespace. It writes each item, preceded by ", " for every item after the first, and uses it to list `report->queued` in the QUEUED diagnostic. The file that builds `tag_send_confirm` has a second private `joined` with the same behaviour, spelled out in a loop. If one copy is changed later, the diagnostic and the confirm string will stop matching. I'll take that second copy out of its anonymous namespace and give it a clearer name, `join_targets`. Then on_stop deletes its local helper and calls the shared one. This is better than keeping two private copies or inlining the loop at each call site.

An empty vector should still give an empty string, and a single item should have no separator. on_stop only joins when `queued` is non-empty anyway. `join_targets` needs a declaration in a shared header that on_stop's file includes, which still needs checking. A test should pin down the exact ", " separator for zero, one and several targets.